Starting a replay can hang, or read the wrong thing, when the replay file's name changes hands between the moment it is checked and the moment it is opened. If a pipe takes the name in that window, opening or reading it holds the replay forever. If a symbolic link takes it, the replay follows the link wherever it points, even out of the Replay folder that the replay command means to limit it to. The replayer should read exactly what it opened, read only regular files, stay inside the replay folder when one is given, and say why a file was refused.

Today LoadReplay asks std::filesystem::is_regular_file whether the path is a regular file and then calls std::fopen on the same name. These are two separate lookups of one name. Between them the name can be renamed onto a FIFO, and then fopen blocks until a writer appears, or the header read waits on the pipe, and the replay never returns. The name can also become a symlink, which fopen follows. The replay command checks the path against the Replay folder beforehand, but that check is a third lookup of the name and does not bind what is finally opened.

The fix is to open once and then judge the descriptor, not the name. Without a folder I open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK means a pipe never makes the open wait, and O_NOFOLLOW refuses a link at the final component. I then fstat the descriptor and keep it only if S_ISREG; otherwise I close it and report "it is no regular file". With a folder I use platform::OpenFileInFolder, which resolves the path inside the folder, following links there only while they stay in it. I should check whether it sets close-on-exec itself. O_NONBLOCK has no effect on reads from a regular file, so fdopen(fd, "rb") reads as before. I considered keeping the is_regular_file check and adding an fstat after fopen, but fopen on a FIFO has already blocked by then, so the check has to come from the open itself.

Error reporting needs care. OpenReplayFile fills `why`: ELOOP without a folder becomes "it is a symbolic link"; a failure inside a folder becomes "no regular file in" the folder, except for EMFILE and ENFILE, where strerror explains better that descriptors ran out. The old "not find any file" message should still appear when nothing exists, so when the open fails I lstat the path and use that message only if the path is null or lstat reports ENOENT. Every other failure goes to the "open error!" message with the reason in parentheses. If fdopen fails I close the descriptor myself and report strerror(errno). I save errno right after the open so the lstat cannot overwrite it.

The folder has to come from the caller. StartReplay and LoadReplay each gain a trailing `folder` parameter defaulting to nullptr, so existing callers and tests get the no-follow behaviour. StartReplay passes the folder through the RetryWithOperator lambda. cCmdReplay::Replay passes kReplayFolder, so a link swapped in after its own check cannot take the replay outside the folder. The header comments should state both modes.

Edge cases: a null path still skips the open entirely. A directory or a device opens without blocking and is then refused by the S_ISREG check. A dangling link at the path makes open fail with ELOOP under O_NOFOLLOW, but lstat succeeds on the link, so the user gets "it is a symbolic link" rather than "not found", which is the more useful message.

The test should reproduce the race directly. I create t.rep as a valid replay and a FIFO p.rep with 12 bytes already written through an O_RDWR descriptor, so nothing blocks. I hook std::cout so that when " File " is logged, p.rep is renamed over t.rep. That log line comes after the open in the new code, and before the old fopen. LoadReplay("t.rep") must still succeed, and reading the pipe afterwards must still return all 12 bytes, proving nothing was read from it.